When a package fails to load because an unpacked file or folder cannot be written (for example on a full disk or without permission), the failure looks the same as a broken package file. A caller cannot tell "the package is damaged" from "the disk refused the write." The reader should keep that distinction, so callers and users are not told that a good package is faulty.

Today every failure during reading throws a plain PackageFileError. `load` catches it, stores the message in `m_error`, logs "Error: " plus the message and returns `LoadReadError`. So three kinds of failure keep their cause only in the message text once caught: creating a folder in `forceFolder`, opening the target in `extract`, and flushing it. The packer, which probably inspects the reader after `load`, then has to blame the package file. I don't want to add a new result code next to `LoadReadError`, because callers already switch on it. Instead I'll mark the exception itself. A named constructor, `PackageFileError::unpacking`, sets a flag. In its catch block `load` copies that flag into `m_unpacking`, next to `m_error`.

Only the write-side throws change. Errors in parsing or size checks stay plain, so a truncated package still counts as the file's fault. `m_unpacking` must default to false and probably needs a reset at the start of each `load`. It also needs an accessor, which I still have to check. A test should fill a tiny mounted disk and assert that the load is flagged as unpacking. A corrupt package should not be flagged.